The file-format code is scattered across three places. Record formatting and the legacy descent run live under the simulation namespace, the flight summary reader sits with the tools, and the run output has its own reentry_sim namespace. I want all output and parsing code together in one I/O home. That way benchmarks, tests and fuzzers depend on a single coherent module and not on simulation internals.

Right now this benchmark file includes sim/descent.hpp and sim/record_format.hpp. It calls sim::run_descent in the standard-run benchmark, and sim::format_field and sim::field_width in the field-format benchmark. The simulation namespace owns things that are really about writing the fixed-width .dat records, and the summary reader and run-output code live under tools with different namespaces. I'm consolidating all of that under an io namespace. The headers become io/record_format.hpp and io/legacy_run.hpp, the latter because the descent driver is really the legacy file-producing run. The physics headers, ode/rkf45.hpp and sim/model.hpp, stay where they are.

This is a pure move and rename with no behaviour change. The benchmark bodies stay identical apart from qualifiers. The summary tests, field-format tests, CSV-row tests and the fuzzer need the same include and namespace updates, and so do the build files. I'm not keeping compatibility aliases in sim, because every caller is updated in place. The existing tests already pin down the exact output: the 122- and 130-byte records, the 5170 records per run, and the fuzzer's comparison against the reference formatter. If those still pass, the move is confirmed.